Case-insensitive name comparison is written out again and again across the assembler: the mnemonic index, the "#include" check, the output base name, and the goto/call page rules each carry their own hand-rolled A–Z folding loop. The copies can drift apart. The wanted outcome is one shared definition of "letter case ignored", so every place agrees on which bytes fold.

In this file, encode_statement checks def.name against "goto" and "call" through a local name_is helper. That helper folds only the name side and expects the literal to be lowercase already. Elsewhere the same rule appears as same_ignoring_case, folded, equals_ignoring_case and an inline loop in base_name_of, all folding only 'A' to 'Z'. The goal is one folding rule and one comparison, declared in a shared header next to the line-reading code. Then mnemonics, literals, directives, "#include" and the page-rule names all follow the same definition.

Here I drop name_is and call the shared same_ignoring_case, which takes string_views. A std::string name and a string literal both convert to that without copying. The result stays the same, because my literals are lowercase and only A–Z folds. A test should pin down that GOTO, Goto and goto all trigger the page check. It should also check that a longer name with goto as a prefix, such as "gotox", does not, and that non-ASCII bytes are not folded.